When the pet starts at login, it runs the same way as a manual launch, so it cannot tell whether the user opened it or the session started it. The login-startup entry should pass something that marks login launches. That way the app can behave suitably at session start, for example by staying quiet, while manual launches stay unchanged.

Today the autostart desktop entry that Autostart writes has an Exec line that is just the quoted path of the executable, built by Autostart::execLine from the application file path. In the test that is Exec=/opt/mizzpet/mizzpet. Nothing in the entry sets a login start apart from a normal one. I want the entry to add an --at-login argument after the executable. The startup code can then check for it. I am putting the argument in the written entry and not in execLine itself, because execLine appears to handle only quoting the program path. The test builds its expected string from execLine and then appends the flag, and keeping it that way keeps that helper's job narrow.

The argument parsing at startup needs a look as well. An unknown --at-login must not be rejected or taken for something else. The tests should pin down the exact Exec text for a fixed path. They should also check that turning on the pet menu switch writes execLine(path) followed by " --at-login". The desktop-file-validate check should still pass.